Drawing circles with a thick pen is slow. Each frame draws hundreds of small circles, mostly at only a few radii, and the current method places the whole pen footprint at every point of the circle's path. Neighbouring placements overlap heavily, so most pixels are written many times per circle. I want small, common circles to draw noticeably faster while producing exactly the same pixels as today, including at image edges. Large radii and wide pens can keep the current behaviour. Performance matters because these circles dominate the frame's drawing cost.

Today `circle` handles a degenerate case by stamping once at the centre. Otherwise it runs the midpoint circle algorithm and, at each step, calls `px.stamp` at the eight symmetric octant points with the given width and colour. Each stamp writes the pen's full footprint. For any width above one, consecutive stamps overlap almost completely, so a pixel on a thick ring is written once per stamp that covers it. With hundreds of small circles per frame that repeated work is the cost. The circles also repeat the same few radii, so the same footprint is recomputed over and over.

My plan is to separate the geometry from the drawing. First I pull the midpoint walk into a helper, `walkCircle`, that calls a visitor with each octant offset, so the stamping path and the new path share one walk. Then `circleOutline` rasterises the ring once into a small coverage grid around the origin, `2 * (radius + width) + 1` cells on a side. It marks every pixel the pen would set at every visited point and collapses each row into runs, returning `Span`s relative to the centre. Drawing then becomes one `px.span` per run, so each pixel is written exactly once. I keep the outlines in a `thread_local` table indexed by radius and width, below 64 and 16. Entries are `std::optional` so an unbuilt slot is obvious, and there is no locking because each thread owns its table. Anything outside those bounds falls back to stamping through `walkCircle`. I chose this over de-duplicating inside each call because the dedup pass would cost nearly as much as the stamps. A flat vector is cheaper to index than a map keyed on the pair.

The result has to match the stamping path exactly, so the pen footprint in the grid must be the one `stamp` uses. I am assuming that for width at most one the stamp sets a single pixel, and that otherwise it lays out the `penRows(width)` rows starting at `-(width / 2)` in both axes, with each row's `first..last` columns offset the same way. I still need to read `stamp` to confirm that offset and row order. I also need to confirm that `Span`'s field order is dy, then x0, then x1, which my brace initialiser assumes, and that `px.span` clips to the image the same way `stamp` does.

Some edge cases need care. Widths 0 and 1 both produce a single-pixel outline, but they occupy separate cache slots, which is harmless. The cache index clamps width at zero. The grid size, however, uses `radius + width` directly, so I need to check what the earlier guard in `circle` guarantees about width and radius before this point. A negative width reaching `circleOutline` would make the grid too small for the offsets written into it. Radius 0 or very small radii may be handled by the early stamp, and I should check that condition too.

A test should draw every radius and width inside the cached range through both paths and compare the images pixel for pixel. It should cover circles centred near and past each image edge so clipping is exercised. It should also check that a second draw from the warm cache matches the first, and that the boundary values 63/64 for radius and 15/16 for width still agree.